Model checks bound the nodes, vertices and faces at one point that a model draws. They do not bound how many layers of faces the model lays over the view, and the rasteriser fills every pixel of every layer. A model can therefore pass every check and still make each frame slow. Models whose faces stack too deeply over the view should be refused.

Today the per-model work record, TagModelWork, counts visits, vertices and the most faces of one shape at one vertex position. Each has a named bound beside it, such as KX_MAX_FACES_AT_ONE_POINT at 128. None of this measures screen coverage. A scene that draws many overlapping large faces stays inside these counts, yet the fill cost stacks layer upon layer. I will add a limit on fill depth, KX_MAX_MODEL_FILL_DEPTH at 24, as FillDepth counts it, and a dFillDepth field in TagModelWork so the world-level check can total the models. Because FillDepth sums pieces, I also cap that at KX_FILL_DEPTH_PIECES, one million, so the check's own running time is bounded.

The drawing walk has to track transforms, including ResetTransform and TransformSeparator, so that triangles land in the right place. It also has to emit solids such as cube, sphere, cone and cylinder as triangles. Tests that stack many cubes to reach the other bounds would now fail on depth. They should switch to zero-size cubes, which cover nothing. New tests should pin depth just at and just past 24.